The image module tests depend on things outside the project. Some comparisons shell out to a Python interpreter and need the Python Imaging Library. When neither is installed, those checks quietly do nothing. The temporary-directory helper is written against POSIX calls, and it duplicates a helper the other test suites already share. I want the image tests to be self-contained: no external interpreter, no platform-specific temp-directory code, and the same cleanup behaviour as the rest of the test tree. Then the results will be the same on every machine, and CI will not depend on what happens to be installed.

The image test header currently does two jobs it should not. `TempDirectory` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` on it, and removes the tree in its destructor with `fs::remove_all`. If `mkdtemp` fails, `path_` is simply left empty. `Entries()` would then iterate an empty path and probably throw, far from the real cause. The other job is the PIL bridge. `PythonWithPil` probes `python3` and `/usr/bin/python3` through `std::system`. `ReadWithPil` writes a small script into the scratch directory, runs it through `popen`, and parses the mode, size and RGBA pixels out of stdout into a `PilView`. That is where `stdio.h` and `sstream` come from, and `stdlib.h` serves both this bridge and the `mkdtemp` call.

The root problem is that these tests reach outside the process. Whether a check runs depends on the machine, so a green run on one box tells me less than it looks. The shell quoting in `ReadWithPil` also breaks on paths containing a single quote. I prefer to drop the PIL path entirely rather than harden it. The BMP files are already built field by field with `BmpBuilder`, so the tests can state the expected bytes and pixels directly instead of asking a third-party decoder.

For the temp directory I could keep `mkdtemp` and add a failure check. But the shared test-files header already offers `testfiles::TempDir`, and other suites probably use it. Reusing it gives one cleanup implementation and removes the POSIX-only call from this file. `TempDirectory` becomes a thin wrapper holding a `testfiles::TempDir` member. `path()` and `File()` are built from `dir_.path()`, and `Entries()` iterates `dir_.path()`. I still need to confirm three things about `TempDir`: that `path()` yields an `fs::path`, since `File()` uses `/` and `.string()` on it; that it removes the directory with its contents on destruction; and that it is not copyable, because the explicitly deleted copy operations disappear from the wrapper.

One subtle change is that `path()` now returns `std::string` by value instead of a const reference to a member. A caller that binds the result to a local `const std::string&` is fine, thanks to lifetime extension. A caller that keeps `path().c_str()`, or a reference inside a struct, would now dangle, so I need to scan the callers for that pattern. The include list shrinks: `stdio.h`, `stdlib.h` and `sstream` go, and `serializedContent/TestFiles.h` comes in. `optional` and `array` stay, since other helpers in the header may still use them. The file comment loses its mention of the Python Imaging Library.

Every test that calls `PythonWithPil` or `ReadWithPil`, or uses `PilView`, has to change in the same step, or the build breaks. Those tests probably skipped when no interpreter was found. Each cross-check should become an explicit assertion against known pixel values, or be removed where it only duplicated a round-trip check the module tests already make. Any test that relied on the scratch directory holding only its own files also needs a look. `pil_dump.py` will no longer appear there, which could change what `Entries()` reports in directory-listing tests.

The tests should pin down a few things. A `TempDirectory` must exist while in scope and be gone, with its files, after destruction. `File(name)` must resolve inside that directory. `Entries()` must list exactly the file names written there, with no extra scratch files. The formerly PIL-backed checks must still assert the mode, dimensions and top-to-bottom pixel order they used to verify, now against expected values taken from the builder inputs.